Forms assign their F1 help context with raw integers such as 1, 80 and 180. A reader cannot tell which help page a number points to, and a typo silently sends users to the wrong page. Each form should name its help topic, so the mapping from window to help page is readable and checked in one place.

Right now TInstructForm and TReadForm each call SetHelpTopic(this, 1), and then InstallF1Help wires F1 to platform_.help and platform_.helpFile. The main form uses 1 as well, the chapter viewer uses 180 and the about box uses 80. These are probably context IDs into the help file, but nothing at the call site says so. I want a single header, platform/help_topics.h, that names each topic: Contents for 1, ViewChapter for 180 and AboutProgram for 80. Every form then includes that header and passes the name instead of the number.

The enumerator values have to stay exactly the numbers the help file expects, so F1 still lands on the same pages. Both forms in this file point at the general contents page, so both get HelpTopic::Contents. SetHelpTopic's signature probably needs to accept the enum, or the enum must convert cleanly, and I still need to check how it stores the value and how InstallF1Help reads it back. Other forms that still pass literals need the same treatment. A test should pin down that each named topic keeps its old numeric ID, and that a form reports the expected topic after it is constructed.